The dial dialog tests and the pppd dialup service tests each carry their own fake pppd. Both are small scripts that record their arguments, and each test builds its own PATH with the fake first. The two copies have already drifted apart. One quotes the record path and the other does not, and their shell scripts differ. I want a single fake pppd that every test uses, so the dialling tests stay consistent and a fix lands in one place. I also want the dialog tests to stop asserting that windows are not modal, since that is not theirs to pin.

This GUI test file defines its own `FakePppd` struct. It writes a shell script that loops over its arguments, prints each one NUL-terminated to a `.tmp` file, and moves that file into `argv`. An `Arguments()` helper splits the record and drops the final empty piece. The dial test then sets PATH by hand to the fake's bin folder followed by `/usr/bin:/bin`. The service test keeps a second `FakePppd` class with a different script: it runs a single `printf` over `"$@"` and leaves the record path unquoted. That class also has a `WaitForArguments` helper. The two copies differ only in ways nobody chose.

I plan to keep one `FakePppd` in the shared test helper, next to the other helpers there. It takes an optional script, records arguments NUL-separated in `Record()`, and single-quotes the record path so a temp folder with spaces cannot break it. It also returns the PATH override itself, so neither test spells out the search path. I am leaving `WaitForArguments` and `Arguments()` out of the shared class. Each test already has its own way to wait (QTRY_VERIFY here, WaitFor there) and its own way to read the file, and both are short enough to write inline.

Without `Arguments()`, this test compares the raw split directly: `"call"`, the entry name, and the trailing empty string that the final NUL leaves. The service test does the same by waiting for `Record()` to exist and then comparing the bytes. The order of checks stays the same: the record must exist before it is read, and it must appear under its final name only after the write is complete.

Separately, I am dropping the `isModal()` assertion from the dial dialog test. The About test gets the same change. What stays pinned is that the dialog is fixed, that asking again brings the same instance forward, and that closing it makes it go away. The comment needs to be reworded to match.